Several test and source files no longer match the project's formatter output. Examples are a constructor initializer wrapped onto its own line even though it fits within the column limit, parameter-map initializers with uneven alignment, and using-declarations that are out of sorted order. A formatting check, or any contributor who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. The files need to be brought into line with the configured style, with no change in behaviour.

In this file the `HostDevice` constructor breaks its `hardware_(std::move(hardware))` initializer onto a second line. The formatter wants that joined into a single line because it fits within the limit. The `params` map in `make_hrc_test_model` has its first column padded wider than its longest entry needs. Elsewhere I see the same kind of drift: the `hw::Ident`/`hw::Type` using-declarations come after the `mapper_test` ones when they should sort first. Some long calls and initializer lists exceed the column limit, and others that now fit are still wrapped. None of this comes from logic.

I could hand-tune alignment, but that would only drift again. Taking exactly what the formatter emits keeps future checks clean, even where its choice looks odd, such as the one-entry-per-line layout for the `hrc` layer map in the e2e test. I am deliberately changing only whitespace and ordering. Keys, values, string literals like "Split by height is not supported." and expected vectors all stay untouched. Reordering using-declarations inside the anonymous namespace has no semantic effect. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits. Any remaining unformatted files still need a look.